In quillaby-report mode the report should be printed from the accumulated text rather than pushed into the text view of window 1. Today ShowReport always refreshes that view. The printing code also needs a way to take the finished report text once, releasing its storage afterwards.

ShowReport currently sets window 1 as current and unconditionally calls QzTextViewSetText on view 1 with gReport converted via QzContainerToCF. In quillaby-report mode the view is not the output, so rebuilding it each time is wasted work. I am gating only the view update on a new global, gReportViewOff, defined next to gReport. When it is zero, behaviour is unchanged. QzSetCurrentWindow(1) still runs regardless; I leave that alone for now. I still need to check where the report mode sets the flag.

For the printer I want a function that hands back the report as a QString and then empties gReport.bytes by assigning a fresh std::string, so the buffer is released and is not kept alongside the converted copy. The function is declared to return QString, and the converted value is stored in one. The new encoding include probably supports that conversion. A test should confirm that the view is untouched when the flag is set, that the text returned equals the report, and that gReport is empty afterwards.